The configuration form offers only three link kinds for a UPS: RS232, USB and SNMP. There is no way to pick a USB HID Power Device, even though such units report things the others do not. A user with a HID unit should be able to choose "HID" as the link and save that choice. They should also be able to name a particular unit in the device row, as "vvvv:pppp" or "vvvv:pppp:SERIAL", or leave the row empty to use the first one found. Reloading saved settings should show the HID link and the stored device text again.

The form now keeps the link kinds in a three-entry `links` table and a matching `link_defaults` table. `config_options` returns a count of 3 for the link field. `config_fill` maps a record's `link_kind` to an index: "USB" gives 1, and the `links[CONFIG_LINK_SNMP]` entry gives the SNMP index plus its captions. Anything else leaves the default, which is probably index 0. `config_choose` rejects link indexes above `CONFIG_LINK_SNMP`. `config_enter_action` asks for a device only when the index is 0. USB gets nothing, and remote or SNMP gets an IP prompt. A saved "HID" kind would therefore fall through, probably to RS232, and could not be selected at all.

I'll add HID as a fourth link kind at index 3, with a named constant `CONFIG_LINK_HID` next to `CONFIG_LINK_SNMP` in the header. Putting it last keeps the existing indexes 0–2 stable, so no other code that stores or compares link indexes shifts. Both tables grow to four entries. HID's defaults use the caption "Connect device :" with empty device text and no community, because an empty row means "the first HID Power Device found". The range check in `config_choose` moves its bound to `CONFIG_LINK_HID`, and `config_options` reports 4. In `config_fill`, I'll compare against `links[CONFIG_LINK_HID]` rather than a literal, the same way the SNMP branch does. Unlike SNMP, HID keeps the default device caption, and the record's device text is expected to come back in `device_text`.

In `config_enter_action`, HID differs from USB in one way. A HID unit may be named by its ids, so pressing Enter on the device row returns `CONFIG_ASK_DEVICE` for index 0 or `CONFIG_LINK_HID`, and `CONFIG_NOTHING` otherwise. The remote-or-SNMP branch still comes first, so a remote mode still asks for an IP. The community row stays SNMP-only. I am not validating the "vvvv:pppp[:SERIAL]" form here. That parsing probably belongs where the link is opened, and it still needs a look.

Tests should pin down four things. The link option list is now RS232, USB, SNMP, HID. Filling from a record with link "HID" and device "051d:0002:AB12" gives index 3, keeps that device text and uses the "Connect device :" caption. Choosing index 3 clears the device and community rows, asks for a device on Enter and does nothing on the community row. Choosing back to RS232 restores "/dev/ttyS0". The out-of-range test has to move from 3 to 4, since 3 is now valid.